When settings can't be saved, the viewer stays silent. This happens when opening a folder or confirming the options dialog. Several keys are also written one at a time, so a failure partway through can leave the file holding only part of a choice. Users should be told when saving fails and why. Each change should land in the file as a whole.

Today CViewerDlg::WriteSetting is const and writes one key through ProfileFile::WriteText, ignoring the result. OpenDataFolder and TakeFolderToOpen call it for "Folder" and then call RememberRecentFolder. That in turn calls RecentFolders::Add, which writes each RecentFolderN key separately, and its bool is dropped too. ShowOptions makes four separate writes. Each separate write reloads and rewrites the file, and a failure between writes leaves a mix of old and new values. I'll have RecentFolders produce the settings it would write instead of writing them. The dialog can then gather the last folder plus the recent list, or the four options, and pass them to a single WriteSettings built on a multi-key ProfileFile::WriteTexts.

WriteSettings stops being const, because on an error code it shows SettingsNotSavedText through m_messages. The viewer still goes on with the chosen values. The header needs ProfileFile.h for the Setting type. Callers switch to RememberOpenedFolder. Keys move to shared constants. Tests should pin down a few things. Adding must put the folder first without repeats and cap the list at kMaxFolders. It must empty stale keys only where a line holds them. An unwritable file must report an error and leave the file untouched.